The manual QC editor's value edits go wrong in several corner cases.

- UNDO in AUTO QC mode needs a second click before the value comes back.
- After the cursor moves to another column of the same row, UNDO can write the wrong column.
- A chemical parameter whose code starts with F, such as FLUO, is handled like a flag field.
- A station database whose file name contains a double quote does not show the run's station flags.
- A grid edit that the field refuses, such as text typed into a number, can stay pending and be written later.
- Editing TEMP, FTEMP or PRES on a level whose pressure another row shares is not reliably kept from changing the database.

Each stored change should touch exactly one row, keep exactly the right undo rows and mirror flags correctly. It should also be testable on its own, without opening the editor.

Today the editor form does the whole stored write itself. It builds the UPDATE with helpers in its anonymous namespace: `ExactFloat` for the pressure key, `QuotedText` for literals and `IsStationFlag` over `FLAT`, `FLON`, `FDT` and `FD`. It then calls `KeepUndoRow`, which writes one undo row per distinct earlier value. Because all of this lives inside the form, the only way to test a stored change is to drive grids, focus and posting. A failure there could come from the grid state machine or from the write, and a test cannot tell which.

I want to move the write into its own unit: `TStoredEdit`, built on a command, a count query and a local query. It gets `SetLevel` and `SetStation` calls that return an empty string on success or a reason such as "0 rows" or "2 rows". The count-then-update shape already exists in the form's logic, so I am moving it, not inventing a second path. Flag detection becomes `IsLevelFlagField` over `FPRES`, `FTEMP`, `FPSAL` and `FCHEM`. `LevelColumn` maps `Chem` and `FChem` to the parameter's own columns for a non-PTS parameter. Matching exact names this way, and not by a leading F, is what lets FLUO and its `FFLUO` flag behave correctly.

`KeepUndoRow` should also skip the row when the before and after values are equal. Otherwise setting FD to what it already holds leaves a useless undo entry.

The editor side then becomes an armed/disarmed grid-edit state. BeforeEdit arms it. AfterPost writes or refuses. AfterCancel or AfterClose disarms it, which is how a refused text such as "warm" stops lingering until the next parameter load posts the work table. Rows the editor writes itself need a quiet post, so a put-back row is never mistaken for an operator edit.

For UNDO, the cell it writes must be the one "Find Undo Value" listed. So the undo lookup has to follow the currently selected column, and the button should be disabled where that column has no earlier value. The focus should stay on the grid UNDO wrote, and in AUTO QC the first click should already land.

Local table names come from the database file name. They need `QuoteDoubled` with a double quote everywhere, which is probably why a `black"sea` database lost its station flags.

The tests should pin down several things:
- For each case, a level field reaches its column, and only a flag field is mirrored into the run's level flag table. A value edit leaves FPRES all ones.
- Undo rows count up one per change and use the work table's upper-case field names, so the last one is `FCHEM`.
- A pressure matching two rows, or none, changes nothing and records no undo row.
- A station update sets FLon and Depth, mirrors FLon into `CastFlagtbl` and keeps FD there at 0.
- The station update leaves undo rows only for FLON and DEPTH.
- An unknown station reports "0 rows".

In the editor tests, I also want the shared-pressure case checked for TEMP, FTEMP and PRES against the stored rows, plus the FLUO case, the quoted database, the two UNDO behaviours and the refused edit.